The web page and its API read the driver's internals directly, and so does the operator panel. The web layer also owns how device names get loaded: from the panel's lists, or by querying NEXUS one number at a time. It only notices name changes if whoever changed the panel's lists remembers to pass that on. It also re-checks every destination on each turn of the driver's loop while streams are open. I want the web and the panel to read the driver through one shared, read-only view that reports what changed, so neither has to know the driver's internals.

Today `ViewPublisher` holds a `Driver&` and its own `DeviceNames`. `DeviceNames` parses the panel's list lines ("0012: name" or "0012v: name"). When there are no lists, it asks NEXUS for each name and stops after a slow query. The publisher builds `DestinationRow`s straight from `DeviceState`, including tally, lock, whether the destination is at or above `firstVirtual`, and the virtual route entry. It learns that names changed only through `namesChanged()`, which `DoorKeeper::namesChanged()` forwards. Something outside has to call that at the right moment. Meanwhile the operator panel reaches into `d_.hooks`, `model().refreshDestination` and `d_.env.host` for the same kind of information.

The root problem is that two consumers each rebuild the same picture of the driver and each wire themselves into the core in their own way. Name loading belongs to the driver, not the web. The row struct and `NameLists` describe the driver's destinations, not a web concept, so they should come from the driver view as `DestinationView` and `NameLists`. `destinationJson`, `rowsJson` and the snapshot's `rows` will use that type. The JSON stays the same apart from the type name.

I could keep `namesChanged()` and only swap `Driver&` for the view. But then the manual notification path survives and the web still has to be told from outside. Instead, the publisher subscribes to the view in its constructor and keeps the id in `subscription_`. A private `heard(const ViewEvent&)` sets `rowsTold_` or `namesTold_`, and the next snapshot acts on those flags and clears them. That removes `namesChanged()` from both `ViewPublisher` and `DoorKeeper`. Whatever called `DoorKeeper::namesChanged` has to go, and I need to check where that call lives. `rowsDiffer` becomes a member that takes the destination count. A change in count must still register as a difference even if no event named a single destination. I still need to decide whether it runs only when told or as a cheap check on the count.

The subscription brings lifetime questions. The callback captures `this`, so the destructor must unsubscribe. Copying would leave two objects sharing one subscription id, or a callback pointing at a moved-from object. So I delete copy construction and assignment, as the panel class already does. Events can also arrive several times between snapshots. The flags simply accumulate, and one snapshot covers them all. The status is still compared fact by fact, with the clock alone not counting as a change. The view has no event for that.

The panel moves to the same view. It reaches hooks through `view_.hooks()`, posts the keyboard command with `postMenuCommand`, and logs with `debugLine`. It reads stored options through `options()`. It subscribes and refreshes the selected destination on tally or lock events in place of `refreshDestination`, and it unsubscribes in its new destructor. `DoorKeeper` takes a `DriverView&` and passes it to the publisher. The web source loses the list parsing and the NEXUS name querying, and `DeviceNames` disappears from the header.

Tests should pin down several behaviours. A tally or lock event from the view produces exactly one destination event at the next snapshot. A names event produces a sources or names event when a name actually differs. With nothing told and an unchanged status, no events are produced. A change in the destination count is reported. After the publisher is destroyed, the view holds no live callback from it. The existing JSON output for a destination should compare equal to what it was before.